Per-chapter audio export only passes a chapter title to the speech renderer. It should pass a structured set of metadata tags instead, so exported files can later carry more than a title (album, track number and so on) without changing the render call again.

Today `渲染` walks `items` and calls `m_state.语音对象->startRender(item.content, item.path, item.title)`. So each render item carries a bare title string, and the renderer gets only that. In `按章节导出_被触发` each item is built with `chapter.title` in that slot. I want the render path to take a tags structure, and the item to hold `tags` rather than `title`. Then metadata can grow without touching every call site. The change to `startRender`'s signature and to the `渲染项` struct lives elsewhere and still needs updating. So does any other place that builds a `渲染项`, which I should search for.

In the chapter export I fill only the title, using a designated initializer `{.title = chapter.title}`. That needs C++20 and leaves other fields defaulted. I keep the progress label text as it is. A test should check that each chapter file is still written with its chapter title as metadata, and that other tag fields stay empty or default.